Reading installed programs builds a fresh set of value buffers for every uninstall entry it visits, which adds avoidable allocation work across a large scan. I want one set of buffers to serve every entry in turn. Reuse must not change any result: an entry with few values, read just before or after one with many, must still report empty publisher, version and size, and nothing of the other entry's install location or icon. A regression test should prove this isolation.

Today `run_entry_pipeline` makes a new `EntryValues` from `entry_key` on every call. The constructor fills `values_`, `names_` and `data_` from scratch, so each entry pays for its own allocations. The scanner thread works through entries one after another, so the thread object can own a single `EntryValues` and refill it for each key. That means giving `EntryValues` a default constructor and a method that re-reads a key in place. I keep the key-taking constructor as a thin call to that method so other callers don't change. Since the thread now holds the object by value, its header needs the real `entry_values.h` include instead of a forward declaration. `key_` gets a default of 0.

The risk is stale state. Before filling anything, the re-read has to clear all three containers and reset `answers_absence_` to true. Otherwise a key whose info query failed would leave absence unanswered for the next entry, or old names and data would answer lookups for a key that lacks those values. Clearing inside the re-read keeps the rule in one place rather than trusting every caller. While in this function I also take `EntryOrigin` by value and move `reg_path` into the record, then push the record's copy into `sources`, which saves one string copy.

The test should run a bare entry, then a full one with Publisher, DisplayVersion, InstallLocation, DisplayIcon and a DWORD EstimatedSize, then another bare one. It checks that the full entry still reads correctly and that both bare ones show empty publisher and version, size 0, and no trace of "Full" or "full.exe".